Two JACK test files each carry their own copy of the same child-process plumbing: spawning a program with its stdin and stdout on pipes, writing lines to it, polling and reading its output with a timeout, and closing it down (killing it only as a last resort). The copies have already drifted apart, especially in how they end the child. I want that plumbing in one place in the test support code, so both tests start, talk to and end their children the same way. The tests should behave exactly as they do now.

Right now SimProcess builds two pipes, sets up posix_spawn file actions that dup the pipe ends onto stdin and stdout, prepends CORVANE_SIMSYNTH to its argument list and spawns it with environ. Tell writes a line plus a newline. Ask and WaitReady each run their own loop: poll the read end through WaitForOutput, read into a small buffer, append, and give up on timeout or on a zero or negative read. The destructor closes the child's input and waits up to 20000 ms for output, which includes end of file. The comment explains why: a child killed while closing its JACK client could leave JACK's shared database locked. If nothing comes it sends SIGKILL, then reaps with waitpid and closes the read end. ChildProcess in the other JACK test repeats nearly all of this with different arguments, but it ends the child by polling waitpid with WNOHANG, up to 400 times at 50 ms, before killing it.

The problem is plain duplication in low-level POSIX code that is easy to get subtly wrong: descriptor leaks, unreaped children, a kill that comes too early. Each copy can now drift on its own. I want one test::PipedProcess in the support directory that owns the pid and the two descriptors and offers Tell, a bounded read, and teardown. Each test class then derives from it and keeps only what is its own protocol.

For SimProcess that leaves Ask and WaitReady. Both reduce to "keep reading until a marker shows up or a read fails". So the base offers ReadSome, which appends whatever arrives within a timeout to a caller's string and returns false on timeout or end of output. Ask keeps its 5000 ms per read and returns the text before the first newline. WaitReady keeps its 10000 ms and looks for "ready\n". The base constructor takes the full argument vector with the program first, while SimProcess's callers pass only the arguments. The prepend has to happen before the base is built, so a static WithProgram helper inserts CORVANE_SIMSYNTH and moves the vector into the base initialiser. I prefer this to giving the base a separate program parameter, because ChildProcess already holds its whole argv, "/proc/self/exe" included, as one list.

The delicate part is teardown, because the two copies end their children differently. The shared destructor has to close the child's input first, then give the child a generous amount of time to exit by itself before any SIGKILL, and always reap it. That matters most for the simsynth, where an early kill risks the JACK lock. I need to confirm that whatever PipedProcess does gives at least as much time as both present versions. A failed pipe must still leave the pid at -1 and the descriptors at -1, and a failed spawn the pid at -1, so the destructor does nothing harmful. Copying stays deleted in the base.

Once both classes use the base, the poll, signal, spawn and wait headers and the extern environ go away from this file. The other JACK test sheds its own copies the same way, and its LineStarting should be rewritten over the base's bounded read. I still need to check whether unistd.h is used elsewhere in this file before deciding whether it stays.

No new test is needed beyond the existing JACK tests, and they should pass unchanged. The main thing to check is that a child which never answers still makes Ask return an empty string, and WaitReady return false, within their timeouts. The second thing is that a normal run leaves no stray simsynth process behind and no stale JACK lock, so that later JACK tests still start cleanly.